Our C++ sources still use the old "> >" spacing in nested template arguments and mixed formatting styles from file to file. The wanted outcome is one consistent, formatter-aligned style across the codebase, so diffs stay clean and reviewers aren't distracted by whitespace noise.

In this class declaration, two members, arrowButtons (a vector of shared_ptr to Button) and puppies (a vector of shared_ptr to Puppy), still write the closing angle brackets with a space between them. That spacing was needed before C++11, when ">>" was lexed as a shift operator. The project already uses C++11 features elsewhere, such as nullptr, override and brace-initialised vectors, so the space is only leftover noise. I am tightening these to ">>" to match how the code formatter now emits them. Other headers have the same pattern, for example another puppies vector, a queue of Node pointers and the ProgressBar constructor, and they get the same treatment, along with line rewrapping and include reordering in other files.

Only whitespace changes, so the types, layout and behaviour stay the same. The one thing that needs checking is that no translation unit is still built in a pre-C++11 mode. The real test is that everything compiles as before and that running the formatter afterwards produces no further changes.